The settings that say how a firmware table is found and read back (format, label, characters, blank column, bit options, reverse) are spelled out separately for reading a table and for updating one, both in the import dialog and on the command line. The update request repeats every field of the read request. The copies already differ slightly, and any new setting has to be added in four places. Reading and updating should come from a single description, so the dialog's preview and the update it writes, and --read-table and --update, always find and decode the same table the same way.

Today `TableImportDialog::update()` builds a `TableReadRequest` inline for the preview, and a separate `updateRequest` helper in an anonymous namespace further down builds a `TableUpdateRequest` by filling the same six fields again. On the command line, `writeReadTable` and `writeUpdate` each repeat the same field-by-field copy from `Request`. `TableUpdateRequest` declares its own label, format, characters, blank, options and reverse, with comments that mirror those on `TableReadRequest`. Nothing in the compiler keeps these in step.

They have already drifted in the dialog. The preview path takes characters from `ranges` whenever the text is empty, dereferencing a result computed earlier in `update()`. The update helper checks whether `characterRanges` parsed and leaves the characters empty when it did not, which means "those the comments name". I'll settle on the update helper's form for both: text first, then parsed ranges, otherwise empty. The earlier code probably guards `ranges` before it reaches that point, so the preview should see no change, but I still need to check that.

The fix is to make `TableUpdateRequest` derive from `TableReadRequest` and keep only its own extras: missing, spaceWidth and strict. Then one function per caller builds the read part, and the update assigns it through `static_cast<TableReadRequest&>`. A separate conversion that copies the fields would bring the duplication back. `TableReadRequest` currently lives in a header that the update header probably should not depend on, so I'll move it next to `TableShape` in the table reader header and include that. I'll also widen its characters comment to say what an empty string means. In the dialog, the read helper has to sit before `update()` in the file, and the old update helper leaves the later anonymous namespace. I need to check whether that upper spot is itself inside a namespace, so these stay file-local.

Tests should check that the dialog's preview and its update request carry identical read fields for the same choices. This should hold in particular when the text is empty and the character ranges do not parse. On the command line, --read-table and --update should read the same glyphs from one table, with --format given or left out. Existing update tests should still see missing, spaceWidth and strict applied.